The renderer's update tests all sit in the same suite as the frame tests. That means moving an actor, rebuild requests, texture resizes, lightmap patches, corona fades and reload. When CTest splits the GPU tests by suite, this one suite holds two of the longest-running groups, so they run one after the other. That puts a long tail on every test run. The update tests should form a suite of their own, so CTest can schedule them alongside the frame tests. What each test checks must stay exactly as it is.

In this file every update test is declared with TEST_F on RendererTest: MovingAnActorMovesItsPixelsNextFrame, ChangesThatDoNotFitAskForARebuild, AResizedTextureRebindsItsMaterials, ALightmapPatchChangesTheFloor, CoronaQuadsAreEightTenthsOfTheirScaleWideAndFadeIn and ReloadKeepsTheClockSizeAndCoronaFades. The frame tests probably share that fixture name too. The file already has a separate SteadyFrames suite, used by ResizeRemakesEveryTarget. So the test discovery groups by fixture name, and giving this file's tests their own name should give them their own CTest unit. I still need to check how the CMake side registers tests, whether per suite or with a filter, to be sure a new suite name is picked up and not left out.

The lightest way to do this is a trivial subclass, class RendererUpdates : public RendererTest {}. That keeps device(), frame(), eye() and the other fixture helpers unchanged. The file-local helpers don't use the fixture type: make takes gpu::Device& and a scene, and wall_and_actor, lit_floor and every_view take no arguments, so they don't care what the suite is called. I could move the tests to a new file, but that wouldn't help: the fixture name decides the grouping, not the file. Splitting RendererTest itself would touch the frame tests for no gain. A short comment on the new class will explain why it exists, so nobody merges it back later.

I'll rename only the TEST_F lines. The SteadyFrames test stays as it is. The bodies don't change, including the case table in ChangesThatDoNotFitAskForARebuild and the pixel checks such as after[16 * 32 + 25] being red. Any gtest filter in scripts or CI that names these tests as RendererTest.* would stop matching them, so I should search for that. Running two GPU suites side by side also means the fixture has to tolerate concurrent processes on one device. I think it does, since SteadyFrames presumably already runs separately, but that deserves a look.

No new assertions are needed. The check is that the test listing shows the six tests under RendererUpdates, that they still pass, and that the CTest run schedules them separately from the frame tests.